The inline editor keeps its text twice: once in the controller as a string, and once in the field's own text document. Every keystroke is copied into the controller, and every controller change is copied back into the field, with checks to stop the echo. I want the text held once, in the controller, and edited there directly by the field. The field's Ctrl+Z must still walk back only through the current edit, as on a fresh document, and never reach text from an earlier edit of the same or another element.

Today `TextController` stores a `QString`, and `InlineTextField` owns its own `QTextDocument`. `syncFromController` pushes the controller's text into the field through `setPlainTextKeepingStyle`, which replaces only the differing middle so that undo keeps working. `onFieldEdited` pulls the field's text back through `setValue`. That emits `changed`, which lands in `onControllerChanged`, and that handler has to compare text and selection to recognise its own echo. `RenderInlineEditorIntrinsicHeight` also gets its own copy of the string through `setIntrinsicText`. Three copies of the text have to be kept in step, and every edit crosses in both directions.

I will have the controller own a `QTextDocument` and expose it. `text()` then derives the plain text from that document. The field shows that document through `setDocument`. The helpers `plainTextOf`, `matchBlockDirection` and `writeKeepingStyle` move out of the field into free functions, because the controller also needs to write styled text into its document, both in its constructor and in `setValue`. The intrinsic-height config takes a `const QTextDocument*` and reads it when asked. That means whoever changes the text must mark the layout, so the document's `contentsChanged` handler calls `markNeedsLayout` as well as marking the box.

Since there is only one document, a change to it can come either from the user typing or from `setValue`. I tell these apart with a `writing_` flag that `setValue` raises for the duration of the write, using `QScopedValueRollback`. When there is a controller, `onTextChanged` always re-matches the direction and relayouts. For a typed edit only, it passes the selection to the controller and calls `onChanged`. `onControllerChanged` then only has to deal with selection, since the text is already in the field. If the selection equals the field's own, it is the echo of `setSelection` and is ignored.

The catch in sharing the document is undo. The controller outlives the editor, so its document's undo stack would outlive the editor too. Ctrl+Z in a later edit could then step back into text from an earlier one. `showDocument` therefore takes the current text, disables undo, clears the document, re-enables undo, and writes the text in again. The text arrives as the first steps of a fresh history, just as the field behaved when it started from an empty document of its own. It also reapplies the setup that used to live in the constructor: margin, design metrics, wrap mode, font, and text width reset to -1, because a document the field showed before may carry an old width. The first write of an empty string matters. `writeKeepingStyle` does not return early on an empty document, so that write sets the fixed line height before any text goes in. I connect `contentsChanged` only after the rewrite, and drop the previous connection first, so that rewriting does not count as typing. With no controller, the field gets a new empty document of its own.

`setConfig` then calls `showDocument`, points the intrinsic-height config at `field_->document()`, restores the controller's selection, and marks the box for layout. The field's `matchBlockDirection` member goes away. `plainText` and `setPlainTextKeepingStyle` remain as thin wrappers. The height tests now build a `QTextDocument` and change its text in place.

The test should pin down the undo boundary. Open "zwei", type, and press Ctrl+Z repeatedly, checking that `controller.text()` equals the field's text after each step. Then edit a different text ("eins") and reopen "zwei". The undo trail must come out identical, and its first step must be "zwei" itself.